The data layer's read helpers each report failure differently. A scalar query returns a value plus an ok flag and an error string. Reading a saved grid layout returns its own struct with ok, columns and error. Other reads use a bool return with an error out-parameter. Callers and tests have to learn each shape, and it is easy to confuse "the read failed" with "nothing was there". Every read should report its outcome the same way: the value, whether it was found or failed, a message fit for the user, and the technical detail. The grid layout tests must follow.

Today these grid layout tests use three different result conventions. The `layoutRows` helper and the no-rows test call `queryScalar` and read `.value` from the `ScalarResult`. The quoting test calls `readGridLayout`, gets a `StoredGridLayout`, checks `stored.ok` and indexes `stored.columns`. The fixture inserts go through `execStatement`. Behind them, `readLayoutRows` returns a bool and fills a `QList<LayoutRow>` and an optional `QString *error`. `gridLayoutExists` returns a bool and signals failure through a separate `bool *ok`. Each caller has to know which style it is dealing with. An out-parameter that is left null silently drops the failure.

So the goal is one result type that every read returns: `Read<T>`. It carries the value and can tell "failed" apart from "not found". It holds a user-facing `message` and a technical `detail`. It also lets a failure pass upward unchanged, through `Read<...>::from`. `readLayoutRows` then returns `Read<QList<LayoutRow>>`. On an exec failure it uses `kOpenFailedText` as the message and the query error as the detail. `readGridLayout` passes a failure straight through, or otherwise maps the rows to their columns.

I could have kept the bespoke structs and only tidied their fields. But every new read would then grow another `XxxResult`. A single template makes the checks uniform: `found()`, `failed()`, `->` and `*`. That uniformity is what helps the callers. The scalar helper becomes `readValue` returning `Read<QVariant>`. Statement execution becomes `runStatement`, so the naming pairs reading with running.

One edge case needs care. A layout with no stored rows is not a failure. `readGridLayout` should still report it as found, with an empty list. `gridLayoutExists` should report a failed read as a failure, not as `false`. `layoutRows` in these tests keeps reading `.value.toInt()`, which still works on the new scalar result. The quoting test should assert `found()` before it dereferences the list. Its column checks move to `stored->size()` and `stored->at(i)`.

Other test files need the same renames. The sample hotel tests now get a `Read<SampleSummary>` from `fillSampleHotel` and log `detail` on failure. The report window tests switch to `runStatement`, and their print interceptor returns a `Printed` result. They also gain a case where a filter list read fails: it should show the generic failure text as an error and keep its existing entries. That text probably matches the `kFailed` string these tests already hold. In this file, the tests should pin down several things. Titles and formats with quotes must round-trip through the typed read. Saving a grid whose layout has no stored rows must write nothing and show no message. Rows with an empty field name must be skipped on load.